The command-line read and write commands build their own "Is it OK to read/write data?" confirmation. The text id, title and OK/Cancel question style are chosen at the call site. The confirmation before a transfer should be one shared piece of transfer behaviour, so every front end asks the same question the same way and it can be tested without the CLI.

Right now the CLI's Confirm takes a raw text id. RunRead passes TextId::kAskRead and RunWrite passes TextId::kAskWrite. Confirm then calls ShowMessageById with kTitleConfirmation and kOkCancel | kIconQuestion, and it counts only kOk as a yes. The mapping from mode to question is scattered across callers, and any other front end, probably the progress window, would have to copy it. I want a free function next to CTransfer, AskTransfer(boxes, owner, mode). It picks kAskRead for TransferMode::Read and kAskWrite otherwise, shows the box, and returns true only for OK. It takes a const CMessageBoxes& and a MessageOwner, not a context, so a GUI can pass its window while the CLI passes nullptr.

Confirm keeps its own job of setting assume-yes on a CConsolePresenter from --yes. After that it just calls AskTransfer with a TransferMode in place of a text id, and RunRead and RunWrite change to match. A test should check that Cancel gives false and OK gives true. It should also check the read and write texts, the "Confirmation" title and style 0x21, and that asking opens no line.